vigas can analyse a beam with calcest, but it cannot yet ask calcdin for the beam's vibration modes. Users want to choose a calcdin elimination option and have the modes (eigenvalues, frequencies and shapes) computed for the analysed project. The program should build calcdin's arguments and name its modes file as the rest of the suite expects.

The file-names header already holds the extensions of the files calcest and the envelopes read or write: model, loads, calcest's results, diagram and bar records, the traces, and the envelope inputs. It also has calcestCommandLine, which assembles calcest's argument list from a project stem and ends with the option "0". Nothing there knows calcdin yet. calcdin reads the model and the bar records calcest has written, and it writes its modes to a file named on its command line. So I need an extension for that modes file, ".din", and a builder next to calcestCommandLine that returns model, bar records, modes file and the option, in that order. The caller picks the option from the menu's kModesOptions, and std::to_string turns it into the argument.

Putting the list here, and not composing it inside runModes, keeps every file name of the suite in one header. The modes reader and the removal of a dropped case's files can then use the same constant. I am keeping the stem as calcest's, because calcdin needs calcest's bar records beside the model. A test should check the exact four arguments for a given stem and option, including the ".din" file in third place and the option text last.